The oscilloscope window has no trigger. Every capture is free-running, so the user cannot catch a repeating or one-off event at a fixed place on screen. The window needs trigger controls: a mode, a source channel, a condition, a level or bit, and a pre-trigger amount. It should show the trigger's state with the time of the newest trigger, and draw a line at the trigger position on the plot. The chosen settings should be remembered between runs. A waveform file that was saved with a trigger should show that trigger again when it is reloaded unchanged.

Today the main form collects each channel's address and enable into a CaptureSetup and starts the session with it. It has nothing for a trigger. The session side now takes TriggerSettings plus the gain text of the source channel. It reports triggerStateChanged with a phase and a time, and triggerMoved with a window position. It also offers ShownTrace and ShownNextSample for the window being displayed. The form has to supply the first and react to the second, and nothing in it does either yet.

I'll keep all trigger code in its own trigger.cpp, matching the family split listed in the header comment, and add that file to the comment. The form gets these pieces:
- connectTriggerHandlers to wire everything up;
- triggerSettingsFromControls and showTriggerSettings to move settings between the widgets and TriggerSettings;
- takeTriggerSetup, which RUN calls to fill setup.Trigger and setup.TriggerGain;
- showTriggerControls, which disables the controls while a capture holds the lock and switches between a level and a bit field by condition;
- showTriggerState for the phase label;
- showTriggerPosition for a QCPItemStraightLine.

triggerPosition_ holds -1 when the line is hidden, matching the session's -1 convention. The session says triggerMoved comes before the started() or ticked() it belongs to. So showTriggerPosition only moves or hides the line, and the replot that follows redraws it. Replotting there as well would draw twice per tick.

The state label needs seconds formatted the way the existing time readouts do it. I'll move that formatting into a free function, TimeText, declared in the header: up to 15 significant digits with the default locale's decimal separator. The label and the readouts then agree, and the function can be tested on its own. TriggerControlChange is public so a control's slot can call it. It writes the settings through WriteTriggerSettings at the session's SettingsIniPath, and ReadTriggerSettings restores them at startup.

Files are the awkward part. The waveform file format presumably has no place for a trigger position, and changing the format would break compatibility. So after a save I record the position in savedTriggers_, keyed by canonical path, together with the file's modification time and size. On load I show the line only if both still match. Otherwise the file may have been overwritten elsewhere, and I hide the line. I don't persist this map, so after a restart a loaded file shows no line. That is acceptable. Saving with no trigger on show should store -1 or drop the entry, so a stale line never comes back. rememberTriggerOfFile goes after showFileName in the save handler. recallTriggerOfFile goes before resetForLoadedTraces in the load handler, so the replot that reset triggers includes the line.

Tests should pin down TimeText output, and that takeTriggerSetup carries the source channel's gain text. They should also cover the save-then-load round trip: the line comes back when the file is untouched and stays hidden after its size or mtime changes. Finally, the settings should survive a write and read through the ini file.